When a durable write's wait for the disk fails, tests cannot make that happen: the file layer only lets them watch each sync, not fail one. A failed folder flush in a write of whole notes or in files put in place together is not handled clearly, and text files are split into lines by more than one rule. A lone CR counts as a line end in the results file but not elsewhere. Tests need to be able to fail any sync. Failed flushes should leave a defined state. Every text file should be split into lines by one rule.

Today the file layer offers `beforeDiskSync`, a hook called with each file and folder just before the fsync. A test can record what is made to last and in what order, or throw to stop a command as a kill would. It cannot make the fsync itself report an error, because the real `::fsync` runs right after the hook. So the failure paths of `Slot`'s sync, of `SyncFolder` and of the durable writes have no test that drives them. The calls to fsync are also scattered: the slot code calls `::fsync(::fileno(file))` and `SyncFolder` calls it on its own descriptor.

I want one function, `SyncToDisk(fd, path)`, that every wait for the disk goes through. It returns the error number or 0. It is paired with a replaceable `diskSync` that takes the place of fsync when set. Setting it does everything the old hook did: the test still sees each path in order and can still throw to simulate a kill. It can also return an error number such as EIO or ENOSPC. Replacing the call rather than adding a second "fail now" hook keeps a single seam. It also keeps `SyncFolder`'s EINVAL tolerance for file systems that cannot flush a folder working on whatever the seam returns.

`WriteFileDurably` currently drives a whole `FileSlots` through Open, PrintPartial, Sync and Close inside `skip`. When the write fails it digs the reason out of `TakeWriteFailures`, and falls back to "it could not be written" when that list is empty. That is heavy for a small note, and it hides the system error. I'll factor out `WriteBeside`: it makes a scratch file with `ScratchNameFor`, opens it with O_EXCL, writes it all (retrying EINTR and treating a zero write as EIO), syncs it and closes it. On any failure after the open it removes the scratch file, and on any failure it returns `FailureReason`. `WriteFileDurably` then renames the scratch over the file and flushes the folder. When the rename fails, the scratch goes and the old file stays. When only the folder flush fails, the new file is removed. That follows the doc's promise that the note is either whole and on the disk or not there. The header comments must say all of this.

`CloseTogether` needs the same care. Once every file has taken its place, a folder flush that fails afterwards should not raise DeviceIOError: the new files already stand. Instead the folder is noted, nothing is raised, and the note stays so that the next `CompleteNotedReplacements` finishes it. That makes a note outlive its renames. The replace-together code then can no longer just treat a missing temporary file as already renamed. It needs to tell a placed file from some other file, so the note gains a length and checksum per file and its header moves to version 2. A version 1 note is not read. That part lives in its own source file.

Separately, `NextTextLine` treats CR as a line end only at the very end of the text, while the results imports use their own `ReadResultsLines`, where CR alone ends a line. I'll make CR alone a line end everywhere in `NextTextLine`, covering old Macintosh files and text copied from pages, and drop `ReadResultsLines` in favour of app::ReadTextFileLines. Callers that relied on an embedded CR staying in a line probably need a look.

Tests should pin down the following. `diskSync` sees the scratch file and then the folder, in that order. An error from the scratch sync leaves no scratch file and the old file unchanged. A folder flush error in `WriteFileDurably` removes the file. EINVAL from a folder still counts as success. In `CloseTogether`, a folder failure after every rename raises nothing and leaves the note in place. Finally, "a\rb" splits into two lines.